A host that closes a plugin window has no way to learn when the plugin process has let go of the window's port. The host needs a chance to act at that moment, while the window record is still readable and before the record and the X11 window are torn down.

Right now PtWindow::close deactivates the view, calls SetViewPort with nullptr for this typeID and processID, clears portGiven, and then resets the show and disposes the record. Nothing outside the class sees the gap between "the process no longer owns the port" and "the record is gone". A caller that wants to read the record's final state, for example to capture what was drawn or to check the port, has no hook at that moment. I plan to add an optional std::function<void(const PtWindow&)> to PtWindowOptions. open will copy it into the window, and close will call it inside the portGiven branch, right after portGiven is cleared and before show.reset and DisposeWindow.

Firing from inside that branch means the callback runs only if the port was actually given. It never runs for a window whose port was never handed over, and it never runs twice if close is reached again. I pass a const reference so the callback can read the window but cannot change it. The header needs to include <functional> and forward-declare PtWindow. A test should check three things: the callback fires once per close, only when the port was given, and the record is still valid when it runs.